On Windows, when an agent tool is cancelled, times out, or the runner goes away, only the tool process itself gets killed. Any helper processes the tool has started keep running in the background. They can hold files and pipes open and pile up over time. On Unix the tool's process group already takes its helpers down with it. Windows should behave the same way: ending the tool, or dropping whatever tracks it, should end the tool and every process it started. A test should prove that both the tool and a helper it starts actually exit.

Today the runner starts the tool through QProcess. On Windows it only adds kAgentProcessFlags in the create-process modifier, and killTree just calls p.kill() there. The process-group kill is under #ifndef _WIN32, so on Windows a grandchild started by the tool is never reached. A kill on the direct child does nothing for processes that child spawned.

A Job object is the natural fit. I start the tool CREATE_SUSPENDED, adopt it into a ProcessJob (new, in platform/process_tree.h) before its thread resumes, and rely on job membership being inherited by children. That way no helper can slip out in the window between process creation and assignment. Ending the job terminates everything in it. Dropping the job object should close the handle with kill-on-close set, which covers the case where the runner itself unwinds. A snapshot walk of parent ids from the tool would be racy and miss reparented helpers, so I am not taking that route. In the runner, a small ToolTree wrapper captures the PROCESS_INFORMATION pointer from the QProcess modifier and adopts the handles once the process has started. On Unix the counterpart moves to a supervisor program, but that is separate work.

The test needs to mirror the runner without Qt. The Windows probe gains a --helper mode: it launches a copy of itself with --wait, prints that copy's pid on one line, flushes, and sleeps. The test creates a pipe whose write end is inheritable, starts the probe suspended with kAgentProcessFlags, closes its own write end, adopts into the job, and reads up to the newline. It opens the helper with SYNCHRONIZE before ending anything, because once the helper exits its pid could be reused. The "0" prefix on stoul keeps an empty read from throwing, so the ASSERT_NE on the handle reports the output instead.

The test runs twice, once calling end() and once resetting the unique_ptr. Each time it waits up to 10 seconds for both the tool and the helper. The probe sleeps for 60 seconds, so an exit within 10 seconds can only come from the job. All handles are closed on each pass.